The gate modes dialog repeats the same list-editor boilerplate that other editor dialogs carry. It wires OK, Cancel, Help, Add, Change and Delete by hand, then builds a left column from the list group and the current-item box with the buttons beside it. This copy can drift from the shared dialogs. The dialog should use the common list-editor layout and button wiring, with no change in behaviour.

Right now BuildControls calls MakeListEditButtons. It then connects ok to OnOk, cancel to reject, help to a lambda that opens the "gate-modes" help page, and add, change and delete to OnAdd, OnChange and OnDelete. After that it builds a QVBoxLayout holding listGroup and current, and puts that in a QHBoxLayout on the dialog next to buttons.column. This is the generic list-editor shape, so I'm moving it into a shared LayOutListEditor helper. The helper takes the dialog, the list group, the current panel and a set of callbacks for OK, Help, Add, Change and Delete. It still returns ListEditButtons, so add_, change_ and delete_ keep their assignments. Later code that enables or disables those buttons keeps working.

Cancel is not among the callbacks, so the helper presumably connects it to reject itself. I still need to check that, or Cancel goes dead. I'm passing lambdas rather than member-function pointers so that one signature serves every dialog. Once the layout code moves out, the QHBoxLayout include is no longer needed here. QVBoxLayout may still be used elsewhere in the file. A test should confirm that each button calls the right handler, that Cancel rejects the dialog, and that the list and current panel sit to the left of the button column.